When a HID device is plugged in before the program has the rights to open it, for example because a udev rule or permission is applied a moment later, the device is announced at once. The program then shows a device it cannot read. If asking for its reports fails, nothing ever tries again, so the device stays dead after the rights arrive. A device should be announced only once the program can actually open it. Both such a device and one whose reports were requested but could not be opened should be retried until they work or are unplugged.

Today `surveille` loops on `source_->attend_changement(retires)` and calls `examine` each time the source reports a change. `examine` announces every listed path that is not already known and plugged. It never asks whether that path can be opened. `SetReadNotify` records the wish, tries `source_->ouvre` once, and returns 0 if that fails. After that, nobody looks at the device again. A change of rights on the node produces no udev event, so the watcher stays blocked and the failure is permanent.

I want two kinds of pending work to be retried. The first is listed devices that cannot be opened yet. I will keep their paths in `inaccessibles_` and not announce them. The second is announced devices whose reports are wanted (`notifie_lecture`) but that have no reader. For the first I need a cheap test that does not open the device, so the sources get `peut_ouvrir`. In the hidapi source it is `access` with read and write rights. In `examine` I call it for every listed path before taking the mutex, so the lock is not held across system calls. I rebuild `inaccessibles_` from scratch on each pass, which means an inaccessible device that disappears simply drops out.

For the retry timing I could spawn a thread per failing device, or loop inside `SetReadNotify`. Both would spread the timing logic around and could block the caller. The watcher already owns the wait, so I give `attend_changement` a maximum delay. It now returns one of three outcomes: stop, change, or timeout. The watcher passes `periode_reessai_ms` only when `a_reessayer` finds something pending, and -1 otherwise, so an idle system still sleeps until a real event. On a timeout I re-run `examine` only if `devenus_accessibles` says one of the waiting paths can now be opened. That avoids re-enumerating four times a second for nothing. After every wake, `ouvre_les_attendus` calls the new `demarre_lecteur` for each plugged, wanted, reader-less device that is not already being opened.

`demarre_lecteur` is the opening half of the old `SetReadNotify`, now returning a bool. It keeps the checks for `arret_`, for a handle gone from `peripheriques_`, and for `branche`, both before and after the open. `SetReadNotify` now only records the wish and returns 1 when it is cleared. When it is set, it tries once. On failure it keeps the wish, calls `source_->reveille()` and returns 0. The wake-up is needed because the watcher may be blocked with no timeout and would otherwise never start retrying. A cleared wish also stops the retries, since `ouvre_les_attendus` requires `notifie_lecture`.

Several other pieces have to follow. The source interface needs `peut_ouvrir`, `reveille` and the new wait signature. The scripted test source needs per-path rights that change silently, and a wake flag. The hidapi source must drain its wake descriptor and return a timeout rather than a stop. Its periodic-listing mode must wait for whichever comes first, the retry delay or the next listing. The header needs the constant and a paragraph explaining the rule.

Tests should pin down several behaviours. A device without rights is not announced. Granting rights without any change event gets it announced within the retry period. A device that is listed as openable but whose open is refused makes `SetReadNotify` return 0 and later delivers reports once opening is allowed. Clearing the wish stops the attempts. Unplugging a device that was never accessible announces nothing. Stopping while retries are pending still ends the watcher promptly.